When the perches folder cannot be listed, `state::perches::enumerate_perches()` hides the failure: callers get what looks like an empty or partial list and cannot tell it apart from a real one. A listing failure should come back as a reportable error, so commands can fail with a message.

Today `enumerate_perches()` returns a plain sequence of (folder name, record) pairs. It skips entries it cannot use, such as a name that is not valid UTF-8 on POSIX or a record that is not JSON, and callers index it directly. `walk_in` already returns an expected-like result that tests check with `has_value()`. Enumeration should match that shape. Skipping a single bad entry stays as it is. A folder that cannot be read at all becomes an error carrying a message. Probably every caller of `enumerate_perches` in the commands needs a look so that it handles or reports the error instead of treating the result as a vector.

In this POSIX test, the non-UTF-8 "odd\xff" folder must still be skipped, and the listing must still succeed with exactly one entry, "ok". So the test first asserts `has_value()` and prints `error()` on failure, then checks `size()` and `at(0).first` through the result. The other perch-listing tests need the same adjustment.